Copying an XML document can go wrong when the input is malformed. libxml2 keeps reporting events after some faults, and with a broken declaration it may never report the start of the document. The copier then writes to output that was never set up, which is undefined behaviour rather than an error. Separately, a result document whose root is not the exchange element is refused as soon as the root is seen, so a document that is both malformed and not an exchange document gives the wrong message. A document that does not parse should always be reported as not valid first, whatever its document element, and the copy should never act on missing output.

Today `DocumentCopy` keeps its output in an optional `sink_`, which it fills in `startDocument` once the encoding is known. Only `finish` checks that it exists, and throws `XmlError("No se puede copiar el documento XML")` if not. Every other handler dereferences `sink_->` directly: `doctype`, `startElement`, `endElement`, the text, comment and processing-instruction handlers, and the helpers `startChild`, `endChild`, `decideFormat`, `append` and `endCData`. So their correctness rests on libxml2 always calling `startDocument` first.

That assumption does not hold for broken input. With a malformed XML declaration, libxml2 reports a fault, never reports the document's start, and can still hand on later events. A `doctype` or `startElement` then reaches an empty optional. That is undefined behaviour, so instead of a clean parse error the result is whatever the dereference happens to do.

I want one guarded accessor, `sink()`, that throws the same `XmlError` as `finish` when the sink is missing. All uses go through it, and `finish` becomes a plain call. I could construct the sink eagerly in the constructor, but the encoding name it needs only arrives with `startDocument`. A check at each call site would repeat a dozen times, and the next handler added would probably forget it. The accessor keeps the invariant in one place. Its comment records that libxml2 always reports the start before the content, so the throw is a backstop and not a normal path. `append` hands `sink()` to `ElementWriter` by reference, which fits an accessor that returns `OutputSink&`. The `held()` test in `decideFormat` and the `hold(false)` after it also go through it.

The backstop is not the real fix for the fault message, though. An `XmlError` thrown from an event would still win over the parser's own fault report. So the event dispatcher's `hand` must also stop passing events on once a fault has been found or memory has run out, not only once something has been thrown. Then the caller sees the parse fault. Events after a fault mean nothing anyway.

The same ordering problem appears in `ResultEdits`. It throws `notExchangeDocument` as soon as the depth-1 element is not `SERVICIO`, or when `SERVICIO` ends without a `SALIDAS`. A document like `<OTRA><a></b></OTRA>` therefore reports "not an exchange document" instead of its mismatched tag. Instead it should record an `exchange_` flag, reset in `begin`. A non-`SERVICIO` root should be returned as `LeftOut` so nothing of it is written, and `writeResultDocument` should check `edits.exchange()` only after `copyDocument` has read the whole document. With that, the constructor no longer needs the document name.

Tests should pin down the ordering: importing `<OTRA><a></b></OTRA>` must fail with a message beginning "El documento XML centro.xml no es válido". The saved-document round trips should also run over the `fuzz/corpus/resultado` inputs, so inputs like a broken declaration are exercised. Those should end in an error and never crash. Well-formed exchange documents must still copy byte for byte as before.